The sender-address test table has grown cases that pin no behaviour the others don't already pin. The wider test suite is being trimmed of that kind of duplication. This table should keep only cases that each cover something distinct, so it stays short and a failure points clearly at one rule.

The table in TextAfterTheFirstColonLosesItsLastCharacter checks four things. Text without a colon comes back whole with rc 0. Everything after the first colon comes back minus its last character with rc 1, whether or not a bracket closes it. Only the first colon matters, as in "[X400:c=de:o=acme]". A bracket directly after the colon leaves an empty result. Three entries repeat those rules.

"[SMTP:alice@example.com]" is a bracketed address that loses its closing bracket, which the X400 case already shows. "SMTP:" gives an empty result with rc 1, which "[SMTP:]" already shows. An empty sender goes down the same no-colon path as "alice@example.com", returning the whole text with rc 0. I drop those three and keep one case per behaviour.

The unbracketed "SMTP:alice@example.com" case stays, since it shows the last character is dropped even when it isn't a bracket. The loop, SCOPED_TRACE and the Case fields need no change. Nothing in the function under test changes either.